The check for whether the open document is still "new" (no file of its own: an empty path or the placeholder new-document name) is written out by hand in several places in the main window: the title update, the start folder, save and save-as. These copies can drift apart. I want one shared definition in the document layer that every caller uses, so the title and the save behaviour always agree on what counts as a new document.

Right now `updateTitle` tests `currentFilePath.empty() || file == puzzle::kNewDocumentName` inline. Another main-window file keeps its own anonymous-namespace `isNewDocument` with the same test, used by `startFolder`, `saveOverwrite` and `saveAs`. These are two copies of one rule. The rule is really about the document and not about the window, so I'm moving it next to `ResetDocument` as `puzzle::IsNewDocument`. I'll add a header comment saying it is true while the document has no file of its own. Then I'll delete the local helper and call the shared one everywhere.

An alternative would be a MainWindow member. But the placeholder name `kNewDocumentName` is owned by the document code, so the check belongs there too, and non-UI code can then use it. While I'm in `updateTitle`, I'll also build the path with `displayPath(doc_.state.currentFilePath)` instead of calling `QFile::decodeName` directly, so the title shows the same form as the save dialogs. That needs `app/file_kinds.h` included, probably where `displayPath` lives. I'll sort the includes and fix the indentation in `historyFolder` too.

Both edge cases must give true: an empty path and exactly the placeholder name. A path that only contains that name, such as a real file elsewhere, must give false. A unit test on `IsNewDocument` should cover all three, and should check that a document fresh from `ResetDocument` counts as new.